Two gaps in the widget tests let real regressions slip through. The out-of-range cMenu::At death test passes on any kind of death whose message matches, not specifically the assertion abort it is meant to guard. Nothing checks what an SDL_Menu built without an entry list reports as its height. I want both behaviours pinned: At(3) on a three-entry list must end by abort with the assertion text, and a list-less menu must report zero rows.

Today MenuDeathTest uses EXPECT_DEATH on list.At(3) and matches the message against the assert expression in cMenu. EXPECT_DEATH accepts any non-zero exit or any fatal signal. So if At ever failed differently, for example through a crash that happened to print a matching string, or a deliberate exit with an error code, the test would still pass. The intent is that the assert fires, and on the platforms we run, a failed assert ends in SIGABRT. I will switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keep the same regex and the threadsafe death test style. That needs <csignal> for SIGABRT. I prefer this to writing my own predicate, since the gtest matcher states the intent directly.

In the text-size test I will also build an SDL_Menu whose first constructor argument is nullptr, with a real FontHolder from FontFile at size 21 and black colours. I will assert that GetHeight(nullptr) returns 0. A menu with no list has no rows, so its height should be zero, and the test pins that it does not dereference the missing list. I put it next to the other zero-size text checks because it is the same kind of degenerate-input case. It also needs the SDL_Menu header included. The construction sits before the surface count is taken, so it should not disturb the cache-counting part of the test, though that is worth confirming.